When a worker or the program itself is killed mid-write, its work files stay in the data folder. These are half-written facts, result and robots answers under temporary names, page files, and results nobody collected. Nothing later reads them, so they pile up. A new check should start with these leftovers gone, while files that belong to other parts of the program, such as the web import's page or the upload's work file, stay untouched.

Today the coordinator probably clears only what a running job creates and removes when it finishes normally. A killed worker or process skips that cleanup. It leaves behind facts and result files with a random suffix after their name, page files for ids (even odd ones like "-3"), finished results for ids no job will ask about again, and robots cache files with a temporary suffix. Removal has to be tied to the names the coordinator itself produces through core::factsFileName, resultFileName, pageFileName and robotsCacheFileName, plus a trailing temporary suffix. A blanket sweep of data/ would take "~ftpchk.html", "backup.dat" and "updatelog.dat" with it, and those belong to other features. So I match patterns built from those name helpers, not extensions. The cleanup runs when the coordinator is constructed, before any job starts.

The kept robots cache file still has to survive within a run, and the existing test for that must keep passing. The test I write seeds each kind of leftover alongside the foreign files. It builds a coordinator, then checks that every leftover is gone and every foreign file remains. Startup gets a matching sweep for half-written replacements of data.ini, link.mdb and data/backup.dat.